Two problems with the currency panel. It can only be dragged by part of its header, while other panel windows move by their whole title band. Users who still have geometry stored by the previous layout lose their saved position completely and the panel jumps to a fallback spot. The panel should drag like the other panels. A panel placed under the old layout should stay where the user put it and only take the current default size. A locked, always-on-top panel should still move, but its stored position should not change.

The currency panel gives its frame a local titleBand of 34 through m_frame->setTitleBandHeight. The shared drag helper defaults to its own band, so this panel's draggable strip is shorter than on the other panels. The helper's default now comes from PanelFrame::titleBand, so I remove the local constant and the override and let the frame use the shared value. In restorePanelGeometry the saved geometry is thrown away whenever currencyLayoutVersion differs from layoutVersion. That means moving to version 2 would reset every user's placement. I'd rather restore whatever is stored, use the fallback only when nothing restores, and, when the stored version is older or missing (it reads as 0), resize to defaultPanelSize and store right away. That way the upgrade runs once. restored still reports whether a saved place was used. defaultPanelSize moves into the panel class so the feature's default geometry and this upgrade share one value.

storePanelGeometry currently writes unconditionally. The todo panel and PanelGeometry now ask PanelFrame::mayStoreGeometry, so I apply the same gate here. A locked, pinned panel then won't overwrite its stored place, and that also covers the upgrade write. Tests should cover four things. Pressing at y 20 and at y 40 moves the panel and stores it. Pressing at y 50 does neither. A locked, pinned drag moves the panel but leaves the stored geometry unchanged. For the upgrade, no version and version 1 should come back at the default size, while the current version keeps 320 by 250.